The card and armour windows open as dialogs. Once minimised they vanish from the desktop's task list and cannot be brought back. Other problems on our forms:

- Pressing Enter on a focused push button does nothing, although Space presses it.
- Rows in list boxes and drop-down lists ignore the height the form declares for them.
- Rows can also be lower than the Song face needs, so a glyph is cut by the next row.
- A window placed over the centre of another can put its title bar above the screen when its native window already exists.

All four should behave as users expect.

Right now `MakeFixedDialog` gives every fixed window the `Qt::Dialog` type with title bar, system menu and close box, and a fixed client size. The card and armour windows call it. Under a window manager that makes them dialogs, and a task list does not show those. If the manager still lets such a window be minimised, it has nowhere to return from. The form conventions only handle `pixelSize` and colours, `autoSize` and `alignRight`. Nothing touches key handling or item heights. `PlaceOverCentreOf` only calls `move` on the widget.

For the windows, I keep the same frame but let the type vary. A private `MakeFixed` takes the window type. `MakeFixedDialog` passes `Qt::Dialog`, and a new `MakeFixedTopLevel` passes `Qt::Window`. The card and armour constructors then switch to the new call. Whether they pass a parent that makes them transient for the main window still needs a look, because a transient window would keep them out of the task list anyway.

For Enter, I considered `autoDefault` and `setDefault`. They only act inside a `QDialog`, and these forms are plain `QWidget`s. So I install an event filter on every `QPushButton`. It reacts only to a key press of Return or Enter that is not auto-repeat and carries no modifier other than the keypad one. It calls `animateClick`, so the button shows its press the way Space does, and it consumes only that key. `ApplyFormConventions` creates one filter per root, parented to the root so it lives as long as the form, and shares it among all buttons. If the function ran twice on a form, it would make a second filter object. That is harmless but worth knowing.

For rows, a delegate is better than setting size hints per item, because it also covers items added after setup. The combo box's delegate is what its popup list uses. The height comes from the `itemHeight` property. A missing property reads as 0, so `qMax` with the font line plus one pixel gives lists without the property rows as high as their font needs, as the header now documents. The extra pixel is there because strokes of the Song face reach one pixel below the descent. On `QListWidget` I also turn on uniform item sizes, which holds because every row now has the same height. The width stays whatever the base delegate computes.

For placement, when the native window already exists it has no frame yet. A window manager then treats the position given to `move` as the client area's and puts the title bar above the top of the screen. Setting the frame position on the window handle to the same top-left fixes that. When no handle exists, the `move` alone is still right.

Tests should pin down the following:

- Under a real window manager, the card and armour windows appear in `_NET_CLIENT_LIST` as normal, non-transient windows, and they come back from a minimised `WM_STATE`.
- Enter presses a focused button, Enter with Ctrl or Shift does not, and auto-repeat does not.
- A list with and without `itemHeight` gets rows at the declared height but never below the font line plus one.
- A window whose handle was created before placement ends up with its title bar on screen.